The tests for how queued alerts are spoken (bursts, duplicates, a dead or replaced speech engine, a slow voice, a flood past the bound) only run through the full alert path with the main window. That makes them slow and tangles speech-queue behaviour with log parsing and window notices, so a failure is hard to place. I want those behaviours pinned at the speech level, against the speaker and its queue directly. Only what the window itself shows, such as the "dropped" notice and greyed entries, should stay in the alert-path test.

Today TestAlertPath::queue_data carries most of the queue cases: a burst of four, a duplicate waiting, a dead engine under a queue, the service dying mid-alert, the engine being replaced mid-alert, a slow voice, and a flood of "SYSTEM@JUMPS" entries. Each row feeds lines through the whole window and also has to carry utteranceMs and serviceDiesMs columns, plus a notice and a quiet list that most rows leave empty. Only two kinds of row actually check something the window adds, the bound notice and the greyed quiet entries. The other rows are really about AlertSpeaker and its queue, and running them through the window gives them nothing extra.

I plan to move those rows into TestSpeechText as queue_data and queue, and build an AlertSpeaker directly. The speaker gets apply(VoiceSettings()), then queueAlerts() so that say() goes through the queue, with the queue reached through queue(). I still need to check that AlertSpeaker offers these entry points and add them if it does not. An alert string may be "TEXT@JUMPS". The distance becomes the third argument of say(), or -1 when there is no '@'. A plain "replace" entry means a new engine while the first alert is playing. I do that with speaker.apply(speaker.settings()) and not through the speech panel, so the alert-path test probably no longer needs ui/speechpanel.h.

The window's "N alert(s) dropped" notice is not available at this level, so I count drops another way. I connect to AlertQueue::outcome and count every Dropped outcome, then compare that count with a dropped column. The flood row expects 3, which matches the "3 alert(s) dropped" notice the old row checked. I am deliberately not asserting a notice string here, because that text belongs to the window. The bound row with its notice stays in TestAlertPath, and that test loses its utteranceMs and serviceDiesMs columns.

Timing is the fragile part. The mock reads mockSpeechUtteranceMs and mockSpeechService from qApp properties, and a qScopeGuard has to clear both even when a check fails, or later tests would inherit a dead service. When serviceDiesMs is 0, I kill the service before any say(). When it is above 0, I first wait until something is heard, then wait that many milliseconds before killing the service or replacing the engine. That way the cut lands inside the first alert.

The checks have two stages. I wait up to 20000 ms for heardTexts("said"), the alerts said to their end, to match the expected list. The slow-voice row at 4500 ms is why the timeout is that long. Then a short extra wait of 300 ms catches any late restart, and I compare heardTexts(), the alerts that started, exactly.

That exact comparison is where the real behaviour shows. A service death means the first alert is heard twice but said once. An engine replacement means it starts again before the rest. Duplicates waiting are said once. The flood row keeps the eleven alerts in near, with the drop order following the row's name: farthest first, unknown distance first, oldest among equals.